The comment on the damaged-import-file check misstates its rule. "UTF-8 after UTF-8, or Windows-1252 after Windows-1252" reads as if a file staying in one encoding were the fault. It should say plainly which byte breaks a file, so callers and maintainers know what gets refused.

The comment on fMensajeDanado describes the fault backwards. As I read files::decodeText, the first byte at or above 0x80 fixes the encoding: UTF-8 if it starts a valid letter, Windows-1252 if not. A later byte that disagrees is the fault. In a file begun in UTF-8, that is a byte that is no UTF-8. In a file begun in Windows-1252, it is a well-formed UTF-8 letter. decodeText now screens for a letter by checking for a lead byte from 0xC2 to 0xF4 followed by a continuation byte before it calls nextCodePoint, but the rule is the same. So I reword only the parenthetical and leave the signature and the rest of the comment as they are.

A test should pin both directions. One case is a UTF-8 file with a stray 0xE9 on a later line. The other is a Windows-1252 file that later holds a UTF-8 "é". Each should report the line of the first fault. A file whole in either encoding should give none.